When a form opens, it does not look right on its first frame. A timer that starts enabled fires its first event only after one full interval, behind the first paint. The menu bar is laid out twice, and controls come up in a way that can flicker. The form should appear complete and settled from the start, with each enabled timer firing as soon as the message loop runs.

Right now the constructor makes the window and only afterwards fills the menu, and createMenu calls DrawMenuBar, so the bar is laid out twice. I'll build the menu before CreateWindowExW and drop the DrawMenuBar call. That means a failed window creation now has to destroy the menu and clear menu_. For timers, createControls only enables them, so the first WM_TIMER comes one interval late and after the first paint, because WM_TIMER is the last message a queue hands out. I'll post a private WM_APP-based message, carrying childIdBase plus the id, for each timer that starts enabled. The window procedure still needs to route that message to the same handler as WM_TIMER. Faking the event with SetTimer at a zero interval wouldn't help, since it still sits behind paint.

The long per-kind switch in createControls should move out into createChild. setZOrder goes away and is replaced by stackingOrder, which returns controls in creation order, and paintedByForm, which picks out the controls that the form draws itself. That way children are created already stacked and need no reordering afterwards. Tests should check three things: a timer that starts enabled fires once before the first WM_PAINT, a disabled timer posts nothing, and a failed creation leaks no menu.